When the meeting toolbar's record button is clicked and the SDK accepts the start request but no recording notification ever arrives, the button stays disabled forever and the user cannot try again. The toolbar should give up after a while and return to idle and usable. A confirmed recording should still blink as it does today.

Clicking record calls StartRecord and disables the button while it waits. A refusal puts the button back to idle at once, and a later slotNotifyRecord(true) turns on the recording state and the blink. Nothing covers the case where the start is accepted but no notification comes, so the button stays disabled. I want a single-shot timer owned by the toolbar, named recordRequestTimer so a test can find it, that starts on an accepted start and times out after about a minute. On timeout it re-enables the button and clears the pending state without setting isRecording. The confirming notification must stop it. I am not reusing recordBlinkTimer because the blink belongs only to the confirmed state and has its own interval. The pending-stop path probably wants the same fallback, but that still needs checking.

The test clicks record, lowers the request timer's interval to a few milliseconds, and waits. The button should be enabled again, isRecording false, and the timer inactive. After a later confirmed start, recordBlinkTimer should be running and recordRequestTimer stopped, so a stale timeout cannot undo a real recording.